PCX files cannot be read through the row-by-row reading interface today. Only a whole-image load works, so a large PCX has to be decoded into one full in-memory image even when the caller only wants to stream rows. TIFF, BMP and PNM already stream this way. PCX should join them: every variant the loader handles (mono, EGA planes, CGA, 4- and 8-bit palette, 24- and 32-bit planar) should be readable row by row. The pixels, palette, alpha and truncation errors must match a normal load exactly.

Right now `ReadPcx` does everything in one pass. It reads the 128-byte header and checks the 0x0A signature. It picks up the palette, including the 256-colour tail, and returns early when `headerOnly` is set. Then it checks that the remaining bytes can hold `bpl * planes * height`, allowing 63 times more for RLE data. After that it decodes every row into `out`. The run count and run value sit outside the row loop, so a run can carry over from one row into the next. At the end, an 8-bit, version 5 file with between 1 and 768 bytes left is reported as truncated, because its palette was cut off.

A row reader needs the same steps, but spread over separate calls. I'll split the function into three parts. The first reads the header and palette into the image and fills a small layout record: bits, planes, bytes per line, size, bpp, encoded and version-5 flags. The second is the fit check. The third is a line decoder object that owns the scratch line and the run state, decodes one row into a given row of an image, and has an end check for the palette tail. `ReadPcx` then becomes a loop over that decoder, and the row reader calls it once per band. Copying the decode loop into a second place would let the two paths drift apart, so I'd rather share it. The run state has to live in the object, not be reset per row, because PCX encoders do let runs span row boundaries.

The row reader opens a file source and builds its cursor over it, so `file_` must be declared before `c_`. It reads the header with `headerOnly` forced on, so no full pixel buffer is allocated. It runs the fit check up front so impossible files fail at open, not halfway through. It marks alpha for 4-plane, 8-bit files, matching the 32-bit planar case in the decoder. The line decoder can only be built once the layout is known, so it goes behind a `unique_ptr`. `Next` decodes into row 0 of the band. When the row just read is the last one (`RowsRead() + 1 == Height()`), it also runs the end check, so a cut-off 256-colour palette is reported the same way as in a full load. The open function hands the reader back even on failure, like the other row openers probably do.

Edge cases to keep: a zero-length run (count byte 0xC0) must still consume no output byte. A short read inside a row must give `Truncated` from whichever row hits it. The fit check must use the same factor of 63 for encoded data as before.

Beyond this file, the decoders header needs a declaration for the PCX opener. Whatever dispatches the row-reading interface by format still needs a look, so that PCX is routed there rather than rejected as unsupported. The pixel-limit helpers in that header are meant for readers that decode before the limit check, and PCX shouldn't need them, since it decodes nothing at open.

Tests should compare row-by-row output with a whole load for each variant, including a 32-bit file with alpha. They should cover an RLE file whose runs cross row ends. They should check that a file truncated mid-rows, or inside the trailing palette, fails with `Truncated` through both paths, and that a header-only load behaves as before.